Every call to XRQDispatch gives up the host and script locks and takes them back, even when no other thread is waiting for either lock. A host that dispatches often pays for this handover each time although nothing is handed over. Dispatch should give the locks away only when another thread is actually queued for one of them, and then let it run, including a thread waiting for the host lock alone. Otherwise the caller should keep both locks at the depths it held. Threads that arrive later must still get through.

Today dispatch() calls releaseAll on the host lock and then on the script lock. It retakes the script lock and then the host lock with acquireDepth at the same depths, and yields if it held neither. Because the FairLock hands out tickets, this lets earlier waiters run. When nobody waits, though, it is a full give-up and retake that achieves nothing. Any per-owner state tied to holding the host lock, such as the recent-lookup fast paths that check holdsHostLock, also drops out of ownership for a moment.

I'll move the handover into a helper, letWaitersRun, and give FairLock two owner-side queries. depthHeld returns the owner's depth, or 0 for a non-owner. waitedFor reports, under the lock's mutex, whether a ticket beyond the one being served has been issued, meaning next_ != serving_ + 1. The helper returns early, keeping both locks, only when the caller holds at least one lock and no held lock is waited for. If either held lock has a waiter, it releases and retakes both, in the existing order. I keep that all-or-nothing approach rather than releasing only the contended lock, so the retake order and ticket fairness stay as they are now. A caller that holds neither lock still falls through to releaseAll, which returns 0, and then yields, as before.

The test pins down three things. First, with host depth 2 and a worker blocked in XRQLock without the script lock, a dispatch lets the worker finish. Second, several dispatches with nobody waiting leave both locks held, leave RecursiveLocks and LockViolations unchanged, and after one XRQUnLock the host lock is still held, so the second level survived. Third, a thread that arrives later and takes the script lock and then the host lock still gets in through repeated dispatches.